Putting a ship into a carrier's hangar can crash or corrupt memory. Moving the ship out of its sector runs story code for its dependants, and that code may free the ship or the carrier while the move is still using them. Both must stay valid until the ship is in place.

O_StartInHangar writes the port index into the ship's data. It then checks the carrier and containment before anything moves, and only then takes the ship out of its sector and into the carrier. Leaving the sector runs the dependants' story code. A script can free objects from there, either the ship or the carrier, and the rest of the function would then touch freed records. Elsewhere this problem is being handled with SA_Pass. While a pass is alive, frees are held back, and they run once the outermost pass ends. SA_SysCall already wraps most calls in a pass. The free calls are the exception, because a free that no operation holds the record for should run at once. ST_LoadCut, ST_StartTake and ST_RemoveTake take a pass the same way.

So I open a pass at the top of O_StartInHangar, right after the null check, and keep it for the whole function. Opening it there also covers the refusal paths, which cost nothing extra. This is better than re-checking pointers after each step, which is what those B3D_InstFind checks elsewhere used to do. Those checks are being removed now that an instance's free clears its slot (ST_DropInstances). A test should start a ship into a hangar where a dependant's script frees the carrier, and another where it frees the ship. In both the call should finish without touching freed memory, and the free should happen afterwards.